When a GitHub project has been renamed or moved to another owner, we still reach it at its old "owner/name", but gh reports the owner of its branches under the new name. Because of this, an open draft pull request from the repository's own recovery branch is not recognised as ours, and we try to create a duplicate. Separately, we cannot reliably list the pull requests of one particular branch (ours or one fork's): gh's list mixes in same-named branches from every fork. Both lookups should give the right answer for moved projects, forks and signed-in non-default hosts.

Today the service asks `gh pr list` for number, title, state, draft flag, url, merge and close dates, head ref and oid, base ref and headRepositoryOwner. When `createDraftPullRequest` looks for an open pull request to reuse, the owner is the only thing that says whose branch a pull request comes from. For a project that moved, "alice/app" still reaches it, but gh names the head owner "acme", the owner it has now. Our own recovery branch's pull request therefore looks like it comes from a fork, and we do not reuse it. A fork that happens to belong to an owner named like the new one would look like ours.

gh can already answer the real question, and I will ask it for that too. I am adding isCrossRepository to the requested fields, both in the service's PullRequestFields and in the test's Fields constant. It is decoded as an optional boolean next to headRepositoryOwner. An item that is not cross-repository belongs to the repository we asked about, whatever gh calls its owner. For the "acme:recovery/x" head, only the cross-repository item owned by acme matches. The test lists #5 (cross) and #6 (own), both owned by "acme". It expects #6 for "recovery/x" and #5 for "acme:recovery/x", and it expects that nothing beyond the single pr-list call is made.

The second need is one branch's own pull requests. `gh pr list --head` matches the branch name across every fork and is cut at a limit, so I cannot filter it down to one owner. GitHub's REST endpoint filters exactly on head "<owner>:<branch>". So I am adding `branchPullRequests(branch, owner, directory, host, repository)`, which runs `gh api --method GET repos/<o>/<n>/pulls -f head=... -f state=all -f per_page=100` with a 45s timeout. For the repository's own branch, the head owner must be the repository's current owner. The function first asks `gh api repos/<o>/<n>` for the repository's name and owner, then queries the pulls at that resolved name. For a fork, the owner is already given, so it goes straight to the pulls at the name it was handed. On a host gh is signed in to other than github.com, `--hostname` is appended. On github.com, or on an ssh alias like "github.com-work", nothing is appended. This matches the `--repo` naming the other commands already use. The unavailable service fails this call with gitHubCLINotInstalled, as it does for creation.

The REST items need their own decoding, and the result must equal what gh's list yields for the same pull requests. That means mapping html_url, the lower-case state plus merged_at into merged, draft into the draft state, and head.sha into headRefOid. isCrossRepository has to be derived by comparing the head repository with the base repository. A head repository of null means a deleted fork. That counts as cross-repository with no owner, and I will expose `decodeBranchPullRequests` so a test can check this directly. Owner logins compare case-insensitively in the fixture ("Dev" and "dev" both belong to the fork).

Failures need clear wording. A repository the host does not know yields commandFailed for "gh api" with exit 1 and gh's "Not Found (HTTP 404)" text. Output whose items cannot be read, such as an item carrying only a number, yields commandFailed with exit 0 and "gh printed no answer that could be read."

The fake gh has to grow to support all of this. It needs to recognise the two `gh api` shapes, take the repository from the endpoint and the host from `--hostname`, and resolve a bare repository that is a symlink to its new name, as GitHub's redirect does. The tests build the moved repository from a symlink, keep pull requests on it, and check the exact argument lists and the working directory.